The demo database names its folder inside enciphered insurer connection strings, and that path must not contain a capital I. Only the test helper knows how to pick such a temp folder today. The benchmark uses a plain QTemporaryDir, so its random name can break crearDemo. Every caller should be able to get a suitable folder the same way.

Right now a test helper, carpetaSinI, loops up to 50 times creating a QTemporaryDir under QDir::tempPath() with a "quorvalindo-XXXXXX" template. It keeps the first valid one whose path has no 'I' and otherwise throws std::runtime_error. The benchmark's Datos struct holds a bare QTemporaryDir and passes its path straight to crearDemo. crearDemo needs a path without a capital I, because the cipher cannot produce one, so a random suffix that happens to contain an I makes the benchmark fail from time to time.

I'll move that loop into the refdb library next to crearDemo and declare it in the header with the QTemporaryDir and memory includes. The test helper then only forwards to it, and Datos holds a unique_ptr filled from it. The folder still goes away with the object. Putting it in the library, rather than copying the loop into the benchmark, keeps one rule beside the function that needs it. Path accesses in Datos switch to dir->path(). The library function is best pinned down by a test that calls it many times and checks each result is valid and has no 'I'.